The bad-file tests write their fixtures straight into the shared temp directory under fixed names, and they clean up by hand. Parallel or repeated runs can collide, and files can be left behind. Each test instance should use its own scratch location that is cleaned up automatically.

Right now `BadFileTest::Path()` builds a name from `testing::TempDir()` plus "bad_" plus the case name. `TearDown` removes that file, and the test body also calls `std::remove` before writing, in case a previous run left something behind. Because the path is shared across processes, two runs of the same parameterized case can trample each other. The pre-test remove is only a workaround for stale state.

I'll give the fixture a private `test_support::ScratchDir` member and have `Path()` return `dir_.File(...)` with the same "bad_<name>.mdb" name. I'm assuming the scratch directory creates a fresh location per fixture instance and deletes it when it goes away; its exact cleanup behaviour still needs a look. With that in place, the manual `TearDown` and the up-front `std::remove` can both go. Cases whose `make()` returns nothing must still see a missing file, and a fresh directory guarantees that. The existing refusal assertions stay the same.